The connection layer only recognises SQL Server and the other TDS servers, plus SQLite. Any PostgreSQL data source is refused as an unknown dialect, so search guides cannot run against a PostgreSQL database. PostgreSQL should be accepted as its own dialect, and messages should name it as "PostgreSQL". The search text placed into literals must reach the server exactly as typed, even on a server configured to treat backslashes as escapes. Otherwise a criterion containing a backslash would silently match something else.

Today DialectForDbms lowercases SQL_DBMS_NAME and returns Sqlite for names starting with "sqlite". It returns SqlServer when the name contains "sql server", "sybase" or "adaptive server" as a word, and nullopt for anything else. Open rejects the connection when no dialect is found. I add Dialect::PostgreSql and map names that begin with "postgresql", using a prefix check like the SQLite one. Callers such as the benchmark and the conversion tests need to write a server's name in messages, so I add ServerName, which gives "SQL Server", "PostgreSQL" or "SQLite". That way the name lives in one place and is not spelled out at each call site.

The bigger concern is how literals are built. Texts go into string literals with only their apostrophes doubled. On PostgreSQL that is only faithful when standard_conforming_strings is on. It is the default, but a server or role can turn it off, and then a backslash becomes an escape. I could add backslash escaping in the statement builders, or use E'' literals, but then PostgreSQL quoting would differ from the other dialects, and escaping in plain literals would still depend on the setting. Fixing the session once when it opens is simpler. Right after the dialect is settled, Open runs SET standard_conforming_strings = on through SQLExecDirect, the same way the SQLite catalogue read runs only for its own dialect. Any failure goes through Check, so it surfaces like other statement errors.

A test should pin down that DialectForDbms maps a name beginning with "PostgreSQL" to the new dialect and that ServerName gives the exact texts. A search on PostgreSQL whose criterion contains a backslash should match the literal text. The parameterised server tests, such as the conversions test, probably need PostgreSQL added to their server list.